The fault-injection test drives the low-level transfers, the monitor cycle and the identity read through an unreliable link. It never touches the parameters page's core: single read and write, batch read and write of the catalogue, and batch writes whose values come from an opened .xbel or .xls parameter file. A link fault on those paths could pass unnoticed and report a wrong success: a wrong value shown, a batch marked complete with rows missing, or the drive left holding neither its old value nor the one asked for. These paths need the same coverage as the others.

The operations table runs each operation once fault-free and once with `c.inject()` armed. It sorts the result into Ok, a reported failure, or a wrong success. Today it stops at the monitor cycle and the identity read, so nothing goes through `ParameterCore`. The rig also installs only FNC.txt, typeInfo.txt and the English parameter XML. `loadCatalogue` probably also needs Version.txt, INVParameter_num.txt, ReadPar.txt and the hide-parameter XML, so `installData` has to copy those too.

A full catalogue makes each batch long. After `loadCatalogue` I cut the table to `kBatchRows` (12) rows and set the parameter count to match. For each operation, truth comes from a fault-free pass through the same core, not from my own scaling. That keeps unit and scale handling inside the core, and the test does not copy it. For the batch read I record the current column by parameter number, clear the current values, inject, and read again. Clearing matters: otherwise a row the faulted read never reached would still show the fault-free value and look correct. A row may match, be empty, or show "--". Any other value is a wrong success. So is a result that is Completed with nothing failed while some row is missing. A row that is merely missing, under a result that is not complete, counts as an honest failure.

Writes need the register value the drive should end up with. I bump parameters 7 and 8 by one in the setting column and keep everything else at the value read. I run one fault-free `writeAllParameters` and take the resulting registers as "asked". If either register did not change, the setup is wrong. Then I put the old register back with `setParameterValue` and list the asked value in `c.allowed`. That way the caller's check accepts either the old or the asked value after a faulted run. A batch that is not complete is a failure. A complete one must leave each changed parameter exactly at its asked value. The single-parameter write works the same way on `kReadRegister`, with the unit taken from that row. The single read treats -1 as the reported failure and compares values with `qFuzzyCompare`.

The file variants check that opening a saved file loads the setting column correctly. To get the changed values into the file, I copy the prepared settings into the current column and save to a temporary directory under the suffix. Then I clear the settings, restore the current column from the values actually read, and open the file. After that, the setting column can only hold what the file supplied. The directory is a static `QTemporaryDir`, so it lasts across the operation's runs; each suffix keeps overwriting one file in it. Both the .xbel and .xls paths use this route, so both formats go through their save and open code.

I also need `batchComplete`, which means Completed status with an empty failed list, and `columnByNumber`. That helper walks rows while `hasNumberCell` holds and skips rows whose number is not numeric, such as group headers.

The tests should pin down these rules under any injected fault. A read never shows a value the drive does not hold. A batch never claims completion with rows lost. A write reported done leaves exactly the asked register value. And whatever happens, the drive ends on the old value or the asked one, never a third.